The client tests build their own copy of every request option's default, and the benchmarks keep another copy. Nothing keeps these copies in step with what the Python module's conversion fills in. The defaults should come from one shared definition so the copies cannot drift apart.

Right now the client test's DefaultOptions helper builds a RequestOptions map by hand with nine entries: snapshot true, coordinate false, keep 2000, lumo false, delay 100, and empty strings for post, script, cookie and disable. The comment claims these match what the module's conversion fills in, but nothing checks that claim. The benchmarks have their own Tarv::Bench::DefaultOptions in a separate header, so there are at least two copies. If one default changes, the tests and benchmarks could go on passing against stale values.

I'll move the map into a single function, Browser::DefaultRequestOptions, in protocol/DefaultOptions.hpp. The test helper, both benchmark mains and native callers will use it. I'm keeping the test's DefaultOptions wrapper so existing test bodies don't need edits. The bench header probably goes away. A new OptionConversion test should check that converting an empty dict gives exactly DefaultRequestOptions, which ties the Python side and the native side together.